The editor's "Visible Grid" option has no effect. Turning it on in the Options dialog draws no grid dots on the drawing area, so there is nothing to line symbols up against, even though snapping to the grid works. The edit area should show a dot at every grid point whenever the option is on. Switching the option on or off in the dialog should take effect at once, with no need to scroll or reopen the scheme. Separately, the explorer tree currently starts with every group collapsed. It should open fully expanded, and a group the user has closed should stay closed when the tree refreshes.

Right now MainWindow gives the edit area's host the Snap and Grid callbacks but nothing for the grid's visibility. The edit area therefore cannot know that options_.GridVisible is set, and it paints only the plain background. I'll add a GridVisible callback to the host that returns options_.GridVisible, and the edit area can draw the dots in its background pass. That keeps the grid out of the scene's item list, so it doesn't interfere with hit-testing or selection. In showOptions, readSettings already reloads the options after Apply. After that I'll call redrawLayers. Still, redraw() rebuilds the scene items, and I'm not sure that invalidates the cached background. So redrawLayers should also call viewport()->update() on every EditArea, so that a toggled grid repaints at once on all layers.

The explorer keeps the wrong state. refreshExplorer remembers which groups were expanded, and any group it hasn't seen before starts collapsed, so a fresh tree is all closed. I'll flip this around and record the collapsed groups instead, with everything else defaulting to expanded. There is one edge case. A top-level item with no children reports itself as not expanded, and it shouldn't be stored as something the user closed. Otherwise it would come back collapsed once it gains children. So I'll only count it as collapsed when childCount() > 0.

For tests, I'll write a grid spacing and Visible=1 to the ini file and open the window. Then I'll grab the viewport pixels in an empty region. There should be at least a handful of grey dots, and white should still make up most of the pixels. Alongside that I can check that labels stay readable where a connection line passes under them. Saving screenshots when an environment variable is set helps with checking by eye.